The SDL backend tests cost more than they should. Each test brings up a real window on an X server, yet two tests cover one input path: plain key mapping and Control with a letter. The pixel-readback test also builds a larger scene than it needs, with a four-row list and a button. Consolidate the keyboard checks into one test and trim the pixel scene to the smallest thing that still proves the window shows the framebuffer exactly. Coverage must stay the same. The goal is fewer window setups and a scene that is quicker to read, not weaker assertions.

Every test in this fixture opens a real SDL window and reads events or pixels back from the X server, so each separate test pays the full setup and teardown cost. Two tests drive the same keyboard translation path. KeysBecomeTheHandheldsKeysAndTextItsCharacters pushes F1, F4, PageDown and an unmodified 'a', then a text-input event. ControlWithALetterIsTheKeyWithControlHeld only pushes LCTRL and 'q' with KMOD_LCTRL and checks for VK_CONTROL followed by 'Q'. The second test needs nothing the first fixture lacks, so it belongs inside the first. The other test files are being consolidated in the same way, merging scenarios that share setup.

I merge by pushing the Control sequence between PageDown and the plain 'a'. The WM_KEYDOWN list on main then reads VK_APP1, VK_APP4, VK_NEXT, VK_CONTROL, 'Q', 'A', 0, 0. The two trailing zeros are whatever the text path already produced before, and I leave them as they are. The WM_CHAR list stays 'a', 0xE9, 0x95. That matters because the Control+q keydowns arrive without any SDL_TEXTINPUT, so they must not produce a character. If they did, the chars assertion would catch it, which is a useful extra check the separate test never made.

One edge case is modifier state. The 'a' keydown after the Control presses carries no modifier, and no LCTRL keyup is pushed. If the backend kept its own idea of Control being held instead of reading the event's modifiers, 'a' could come out differently. The expected 'A' pins down that the modifier comes from each event. I also keep the comment that typed text comes as text and not as keys, and move it above the test along with the Control note, so the test's intent stays readable.

I considered keeping the two tests and sharing a helper, but that still opens two windows. The assertions are just ordered lists, so one combined expectation stays easy to diagnose. I collect keys and chars first and then assert both, which reads more cleanly than interleaving the two.

For WindowShowsTheFramebufferPixelForPixel, the scene exists only to give the readback something non-uniform to compare. A bordered list view with text rows and a selected row already gives edges, text and a highlight. The button below it adds nothing the comparison needs, and a fourth row is likewise redundant. I drop the button and go to three items, with the list at 10,10 and 150 by 150. Selecting item 1 still works with three rows. The comparison after present() is unchanged, so the test still requires an exact pixel match. It simply has less to lay out.

What the tests must still pin down: the exact WM_KEYDOWN order, including VK_CONTROL before 'Q'; that Control+letter yields no WM_CHAR; that non-ASCII text maps to 0xE9 and 0x95; and that the framebuffer and window pixels agree. Nothing in the backend changes here. If other test names in this file depend on the removed test, they probably need a quick look.